When a result runs over the budget and the server is given a result directory, the whole result goes into a file there. The directory is named only by its path, and that path is followed again for every file. If the directory is renamed and something else, such as a link, takes its name, later results land somewhere never chosen. Results should keep landing in the directory that was chosen at startup, wherever its path later leads. And when a result cannot be kept, the tool result itself should say why, not only the log.

Today `ResultBudget` keeps the result directory as a plain string, and `readyResultDir` hands back a `Result<std::string>`. `keepWhole` passes that string to `writeResultFile`, which presumably reaches `createTempFile(dir, prefix, ...)`. That function builds a full path with `joinPath` and calls `::open` on it with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` only guards the final component, the random file name. Every directory above it is looked up again for each file. So if the result directory is renamed and a symbolic link takes its name, new results follow the link into some other directory.

I want the directory opened once, when the server starts, and every file made relative to that descriptor. I'll add an `OpenDirectory` class that owns the fd. It opens with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a final link is refused, and so is anything that is not a directory. It is move-only, and the descriptor is closed with the existing `closeOnce`. `open` closes any old fd only after the new open succeeds, so a failed reopen leaves the object as it was. Rather than copy the temp-file loop, I'll move the body of `createTempFile` into an internal `createTempFileIn(dirfd, dir, prefix, ...)` that calls `::openat`. With `AT_FDCWD` it passes the joined path, so the free `createTempFile` keeps its behaviour. With a real fd it passes only the bare name. Either way the `TempFile` path and the error text are still built with `joinPath(dir, name)`. A created file reports its path under `path()`, even when that path no longer leads there. I'll document this rather than try to work out a current path. `removeEntry` uses `unlinkat` with no flags, so a link is removed and never followed, and its errors name `joinPath(path_, name)`.

A caller will also want to check that the held directory is still the one a path names. So `EntryStatus` gains `device` and `inode`, and `sameEntry` compares them. I'll move the stat-to-status conversion into one helper that both `statNoFollow` and `OpenDirectory::status` use; `status` uses `fstat` on the held fd. The defaults of 0 keep existing aggregate uses of `EntryStatus` working, though any code that builds or compares whole `EntryStatus` values probably needs a look.

The callers have to change too. `ResultBudget::dir` becomes an `OpenDirectory`, and "not open" replaces "empty" as the meaning of nowhere. `readyResultDir` returns `Result<platform::OpenDirectory>`, and `resultBudget` moves it into the budget. `writeResultFile` and `keepWhole` take the open directory, and the log line uses `dir.path()`. Anything that tested the string for emptiness should use `isOpen()` instead. Because `ResultBudget` now holds a move-only member, any place that copies a budget will stop compiling and needs adjusting.

While I'm in `keepWhole`, I'll make a failed write visible to the client as well. It will set `fileError` on the note with the failure message, and `fileSentence` will check for it first. It then returns " The whole result could not be kept in a file: " followed by the message and a period. The header comment on `budgetedResult` should say that too.

For tests, I'll open a directory, take its status, rename it, and put a directory symlink to an empty "outside" directory in its old place. A file made through the held directory must then appear under the new name with its bytes intact. Its reported path must be under the old name, and "outside" must stay empty. The status must match both the earlier status and the renamed path, but not the link. Removing the entry must empty the directory. A second removal must fail with "remove <path>: no such file or directory". A move must leave the source closed and keep the path. A second test opens a link, a plain file and a missing path. Each open must fail with the expected "open <path>: ..." message and leave the object closed.